A circle element, TKreis, wraps an inner contour, but today only moving, scaling, rotating and storing reach that contour. Drawing, hit testing, bounds, rubber-band selection, stretching and fill bitmaps fall through to generic behaviour. As a result a circle does not look, select or fill like the outline it really is. Its selection highlight, its measure text in millimetres and the circle tool's drag preview are also missing or wrong.

Right now the circle header overrides selection, node lookup (which returns nullptr), MoveBy, streaming, shape memory, Rotate90, GetKindName, Scale and ReleaseFillBitmap. Everything else comes from the base class, which knows nothing about contour_. So Draw, HitTest, CreateRegion, GetBounds and IntersectsRect answer for the wrong geometry. I will declare these and forward them to contour_, much as the track type does with its copper outline. I am not replacing the contour with native ellipse code, because the 16 corners built by BuildCircle already are the shape, and keeping one geometry avoids drift.

The contour is never selected itself, so Draw has to swap its pen to the selected colour for the duration of the draw and restore it afterwards. GetBounds keeps a copy of its result so that GetMeasureText, which is const, can print the width and height in mm. LoadFillBitmap goes to the contour and then sets the circle's own fill flag when a bitmap took. DrawGhost draws an XOR ellipse whose radius is taken from the rim point before BuildCircle runs. A rim point above the centre is mirrored below it, and a radius smaller than the pen width is clamped. Tests should cover the highlight colour being restored, the measure text following the last bounds, and the fill flag after loading.